Deleting a single share by its link and the sweep that removes due shares each decide on their own what a failed delete means. They check the remote listing, record the state and drop the name from this run's uploads, in two separate copies that can drift apart. I want both paths to behave identically. A file that is already gone counts as deleted. A refusal that the listing still shows is recorded as failed. When the session cannot list, the record stays untouched. The user still sees the server's message whenever the delete fails.

Today TShareSweep::Remove is a private member. It calls Folder.Delete, and when that throws it asks ListNames whether the name is still there. If it is, the outcome is DeleteFailed. If it is not, the outcome is Deleted. If listing throws too, it returns nothing and leaves the row alone. After that it calls SetState and, on Deleted, takes the name out of State.UploadedFiles. TShareDeletion::DeleteShare repeats this inline with its own optional<bool> dance, and the two have to be kept in step by hand. I'll lift Remove out of the class into a free function that takes the TFlowContext by value, declare it in the header and drop the private member. The sweep's loop then calls it with FContext. Making it a static member would work, but DeleteShare has no sweep object, and a free function is the plainer fit.

DeleteShare also needs the server's text for its message. So the function gets an optional QString* Error, which it fills with ServerMessage(e) from the delete's exception, and that means including ServerSession.h. Error is filled even when the listing fails, or when the file turns out to be gone already. The caller only reads it when the outcome is not Deleted. DeleteShare writes through FContext.Record instead of its local record, and those are probably the same store, but that still needs a look. Tests should pin down four cases: a refused and still-listed delete gives DeleteFailed, the message and false. An unlisted file gives Deleted and the success text. A broken listing changes no state but shows the message. The sweep still stops at the first nothing.